The record commands read all of standard input into one buffer before working on it. Large inputs make that path slow. The UTF-8 check walks every byte the general way, even though records are almost always plain ASCII. The LF-to-CRLF pass scans the whole buffer, even when there is no line feed at all. Filling a very large buffer also costs many page faults. I want big records to go through validation and line-ending normalisation noticeably faster. Behaviour must not change: invalid UTF-8 is still refused, wherever in the input it appears.

At the moment the caller validates the whole buffer with a QByteArrayView over input.bytes() and its isValidUtf8. lfToCrLf then loops from index zero to m_size to count lone LFs. Sort and stat used to copy the record into a QString, but they now go through run() on the bytes like everything else. That leaves the buffer checks as the fixed per-byte cost every operation pays. Random-number records are mostly digits, letters and spaces. A general UTF-8 validator looking at each byte wastes effort on them.

I'll give StdinBuffer its own isValidUtf8. It memcpys eight bytes at a time into a uint64 and stops at the first word with any high bit set. It then hands the rest to QByteArrayView::isValidUtf8. Skipping only whole ASCII words is sound because every ASCII byte is a complete sequence, so the rest is valid on its own terms. The memcpy avoids undefined behaviour from reading through a cast pointer. I also considered writing a full SIMD validator, but that is more code than the common case needs. For lfToCrLf, a memchr for the first '\n' returns early when there is none. Otherwise the counting starts there. The i == 0 check still covers an LF at the very front. I guard the empty buffer before calling memchr. In reserve, I ask madvise for MADV_HUGEPAGE on the 2 MiB-aligned interior of the allocation. This is only a hint, so I ignore its result. Buffers smaller than one aligned huge page get no advice at all.

The caller in the record command switches to input.isValidUtf8(), and its QByteArrayView include goes away. Tests need to show that invalid bytes after a run of more than eight ASCII bytes are still refused, for example a truncated sequence. Valid multibyte text after such a run should still process normally.